Waiting on sockets from fibers only works if every socket a fiber has waited on is later closed on the loop's thread, inside one of the loop's fibers. Today the low-level descriptor wrapper has to notify the event loop whenever it closes anything. If a socket is closed any other way and a new socket then reuses its number, a later wait on the new socket can miss readiness and sit until its timeout. Readiness waits should be correct no matter where or how descriptors are closed, and the basic I/O code should not depend on the event loop.

At present the loop keeps one persistent `Registration` per descriptor number in `waited_`. `registerForWait` adds a descriptor to epoll on its first wait and afterwards skips the `epoll_ctl` call whenever `registered` is set and the events match. The descriptor stays in epoll between waits. `runOnce` removes it only when data arrives while no wait is pending. The loop learns of a close only through `Fd::reset` calling `descriptorClosing`, which finds the loop through `t_loop`. That is also why `resumeFiber` erases finished fibers before restoring `t_loop`.

The problem is that this bookkeeping depends on how the descriptor is closed. If a socket is closed while no loop is current on the thread, or by something other than `Fd`, the kernel drops it from epoll but `waited_` still says `registered`. A new socket that gets the same number with the same events then skips the add entirely, and its wait can only end by timeout. The arrangement also makes io depend on event_loop, which is backwards for base code.

I'll make registrations belong to the wait instead of the descriptor. `PollWait` gets its own vector of `Registration`. Each entry is added with `EPOLL_CTL_ADD` when the wait starts and removed with `EPOLL_CTL_DEL` in `forgetWait`. Nothing then outlives a wait, so closing needs no notice. That lets `descriptorClosing`, `registerForWait`, `unregister`, `waited_`, the `events`/`registered` fields and the include and hook in `Fd::reset` all go.

I considered keeping the cache and making the close notice cover more paths, but it can never cover every way a number gets closed and reused. The cost of per-wait registration is two `epoll_ctl` calls per descriptor per wait. That is acceptable for short exchanges. The unregister-on-stray-data branch in `runOnce` also goes, because a registration only exists while its wait does.

The order of operations matters. epoll stores pointers into the vector, so I reserve `entries.size()` up front so that `emplace_back` never moves anything. I do the reserve and the timer insertion first, inside the `bad_alloc` handler, so nothing needs undoing if they fail. If an add fails, I pop the entry that was not added and call `forgetWait`. That deletes the ones already added and erases the timer. The order of the `fibers_` erase against the `t_loop` restore in `resumeFiber` no longer matters, and the comment explaining it goes away.

Some edge cases change. The same descriptor listed twice in one wait, or one already added elsewhere on this epoll (for example a watched socket), now fails with EEXIST and returns NetworkError. Before, a descriptor listed twice silently reused the cached registration. Two fibers waiting on one descriptor was already ruled out. I still need to confirm that `forgetWait` never runs while `runOnce` is still reading a batch of events that point into the vector it clears. That holds if fibers resume only after the batch is handled.

Tests should cover a wait on a reused descriptor number after the old socket is closed outside any fiber. Readiness must be reported promptly, not at the timeout. They should also cover repeated waits on one socket, and a wait that fails partway, checking that earlier entries are taken out of epoll and no timer is left behind.